The message store's tests assume that every write of the conversation list rewrites convs.dat. The store can now also record list changes by appending them to a log beside it, so these tests no longer mean what they say. Deleting convs.dat and checking that it stays absent misses any write that goes to the log. Putting a directory at convs.dat.tmp no longer makes a list write fail. The tests need to catch any write to the list, whichever file it lands in, and to force a failed list write on both paths, so the "nothing written" and "failed write" cases stay covered.

Several tests check that an operation writes nothing with the same trick. They unlink convs.dat, repeat a no-op change, and expect the file to still be missing. This is the pattern for putting the same conversation key again, setting identical member devices, setting identical mute flags, noting cursors before a flush, and a flush with nothing due. The failure test makes the whole-file write fail by creating a directory at convs.dat.tmp. It then checks that convs.dat is byte for byte what it was before. Both checks rest on the idea that convs.dat is the only place the list goes.

That idea no longer holds. The list is either written whole or has its changes appended to convs.log. If an operation wrongly writes and the write goes to the log, convs.dat stays missing and the test passes anyway. Unlinking the base file while a log sits next to it is also probably a bad state to leave the store in. A later write or reopen could replay the log against nothing. So deleting files is no longer a neutral probe.

I would rather observe than destroy. The fixture gets a helper that reads convs.dat and convs.log and joins their contents with a '\0' between them. A missing file probably reads as empty, which the test helper's read_file should be checked for. Every write of the list changes one of the two files, so comparing this snapshot before and after an operation tells me whether anything was written. I keep the separator so that bytes cannot shift from the end of one file to the start of the other and leave the same string. The cursor test turns into "snapshot unchanged after notes", then "snapshot differs after flush", then a fresh snapshot and "unchanged after a second flush". The positive check after the flush replaces the old existence check.

For the failure test, blocking only the temp file covers the whole-list path. An append to the log would still succeed. I will add a scoped blocker in the shared test helpers. It creates the convs.dat.tmp directory. It also renames any existing convs.log aside and puts a directory in its place, so an append cannot open it. Its destructor removes both directories and renames the log back, but only if one was moved, because the rename fails when there is no log yet. Making it a scoped object means cleanup runs even when an expectation inside the scope fails.

Inside that scope the test keeps its existing claims. next_counter returns 0, set_label returns -1, the cursor stays dirty after a failed flush, and the label still reads "kept" from memory. I move the label read inside the scope so everything that depends on the blocked state sits together. After the scope, the snapshot must equal the one taken before, which shows the failed writes left neither file changed. Then next_counter returning 2 and the cursor becoming clean show that the retry writes the change through.

Other suites that hold a write of "the list file" need the same widening. The worker disk-wait hold has to match either path, since a command's change may reach disk through the log. That file's arm takes a list of paths for this reason, and its hook matches the path written against that list.